When a module is imported, every pattern currently starts with no known instrument on any track. Only an instrument set earlier within the same pattern is carried forward. Many songs set an instrument once, in an early pattern, and later patterns play notes without repeating it. Those notes come out wrong after import, even though the song always reaches the pattern with the same instrument active.

Each track of each pattern should start with the instrument the song is already using there, as long as every place in the order list that plays that pattern agrees on it. If they disagree, the track should start with no instrument, as it does now.

Today `Patterns()` walks the patterns in `PlayOrder(count)` and, before each one, fills `lastInstrument_` with -1. The comment explains why: only an instrument met earlier in the same pattern is certain, whichever way the song reaches it. That is safe but too pessimistic. A pattern reached from several order positions often arrives with the same instrument on a track each time. I want to keep the "certain regardless of route" rule and stop throwing away what the order list already guarantees.

I'll do a pass over `m_->orders` up to `songLength` and track the running instrument per channel. It starts at -1 and updates from each track's events where `ins > 0`, stored as `ins - 1`. At each order entry I merge the running value into that pattern's entry slot. A sentinel marks a slot that has never been visited. Agreement keeps the value and disagreement collapses it to -1. At the end, sentinels left by patterns that are never ordered become -1, so those patterns behave as they do now.

I considered seeding `lastInstrument_` from the previous pattern in `PlayOrder`. That would be wrong whenever a pattern appears at several order positions, and the merge handles that case. The walk ignores jumps and breaks, so it is an approximation, and the merge does not make it a conservative one. Bounds need care. I skip order entries at or beyond `count` or `x_.pat`. I stop channels at both `channelCount` and `x_.chn`. I skip track indices that are negative, at or beyond `x_.trk`, or null.

Tests should cover three cases. First, an instrument set in one pattern and used bare in the next should import with that instrument. Second, a pattern reached with two different instruments should still start with none. Third, a pattern not in the order list should start with none.